The reference-search tests are heavier than they need to be. One expandable registry value is produced by a small runtime hex encoder that nothing else uses. Two tests build nearly the same HKCU/HKLM fixture and check overlapping things: the depth-first order with a key's own values last, and how the key selection picks roots. One root-count check is a bare boolean that reports nothing useful when it fails. I want a shorter suite that pins the same behaviour, with fewer fixtures and clearer assertion messages, so these tests are easier to read and maintain.

Right now `expandable()` takes a string, appends the terminating NUL, formats each byte with `std::snprintf` as two hex digits and a comma, drops the trailing comma and prefixes `hex(2):`. Its one caller is the "expandable" entry in the test that checks only plain paths are reported. It is the only reason `<cstdio>` is included. That is a lot of code and an extra include for one fixed value. The value's whole job is to be a REG_EXPAND_SZ that points at a missing place and still does not get reported.

I'll swap the helper for a fixed `.reg` literal and add a comment naming the path it holds, `C:\gone\f.txt`. The literal alone is unreadable, and the comment covers that. The path differs from the old `file.txt`, but only the value type matters here: the expected results never list the expandable entry, so the file name can be anything under the missing folder. With the helper gone, `<cstdio>` goes too. I thought about keeping the encoder in case more REG_EXPAND_SZ cases turn up, but one constant with a comment is easier to check by eye than the formatting loop.

The other cleanup is merging the two key tests. The ordering test adds `SOFTWARE\Vendor` under HKLM plus `Software\Vendor` and a `Sub` subkey under HKCU. It checks that the subkey's value comes before `top`, that HKCU comes before HKLM, and that `progress.roots` is current user then local machine. The selection test builds a second, near-identical fixture. It runs with "01", "00", "1" and "" and checks `result.keys` and that `read_key_selection` finds nothing when there is no selection file. One fixture can carry all of this. After the default run, "01" must give only the HKLM line and keep `KeySelection{false, true}` for the backup. "1" must give the two HKCU lines, so I check only the size there, since the default run has already pinned their order. "00" and "" must give nothing. The merged test gets a name covering both ideas: the selection chooses the roots, and each root is searched depth-first with a key's own values last.

The roots check needs care. The old `progress.roots.size() == 1u` after "01" and then "00" only holds if the recorder keeps collecting across runs. "01" adds one root and "00" adds none. So `Recorder` is probably never reset by `run()`. I still need to confirm that in the fixture. If so, the merged sequence adds two roots for the default run, one for "01", one for "1", and none for "00" or "". I'll assert exactly 4 at the end with `EXPECT_EQ`, so a failure shows the real count, not just false. This drops the per-run exact order of roots, but the stop test still checks an exact vector, and the default run still pins HKCU before HKLM through the result order.

In the stop test I only add a short note that HKLM is skipped. A lone `current_user` in the expected vector is the whole point, and the note says so.

The tests then still pin these things: which value kinds are reported, the depth-first order with own values last, HKCU before HKLM, the selection bits kept in `result.keys`, an empty result for "00", no selection read without the file, and the root skipped after a stop. Each fixture is built once.